Each trace row handles navigation keys and the mouse wheel on its own. Moving through a capture from the keyboard or with a wheel or touchpad should move all eight rows together, the same way the scroll bar does, so the channels stay lined up. Hovering over a slot should be able to say what that slot holds, which means knowing which cell sits under the mouse pointer. Control bytes currently appear as the small Unicode control pictures, which are hard to tell apart from each other and from ordinary characters. Each one should stand out clearly and look different from every other.

Right now a TraceRow is a self-contained widget. It draws its text in fixed cells, keeps a selection, and supports copying. Navigation keys and wheel events probably either scroll only that one row or do nothing useful, and either way it drifts out of step with the other seven. The window already keeps the rows aligned through ScrollBar1_ValueChanged, which pushes one x position to every row. So the row should not move itself at all. It should report what the user wants and let the window apply that to all rows.

That gives the row two outgoing signals. moveRequested carries a display::RowMove value: SlotForward or SlotBack for Right and Left, PageForward or PageBack for the page keys, and First or Last for Home and End. wheelTurned passes the pixel delta and angle delta through unchanged. I pass the raw deltas rather than a converted step because touchpads report pixel deltas and mice report angle deltas, and the window is better placed to turn either one into a slot step. The row has to accept the wheel event, otherwise it would propagate to the parent. The window connects both signals to its moveRows and turnRows handlers and installs an event filter on each row for tooltips. While I'm there, I'll make its scroll bar arrows point the way they look, since QScrollBar inverts horizontal arrow keys.

Keys that already mean selection must keep that meaning. Shift+Right, Shift+End and Ctrl+A must not emit anything. Otherwise extending a selection would also scroll every row, which would be confusing. The test covers the plain keys with their expected move and those three combinations with no signal. In every case, scrollPosition must stay where it was set, at 60. A wheel turn must leave the row at 0 and report exactly the deltas it received.

For tooltips the window needs to turn a point into a cell. I'm adding cellAt and cellRect to TraceRow, and cellRect has to agree with positionX so that hit testing matches drawing. The edge cases are where I expect mistakes. At scroll position 63 a cell is only partly in view, and its visible top-right corner must still map to that cell. A point left of zero or above the row returns -1. So does a point past the end of a short text: in a five-cell row, the cell at index 5 does not exist, even though its rectangle can be computed. The window still has to check whether the row was actually drawn by the last redraw, because rows for a port set to "none" keep old text.

For control bytes I'll draw each control picture, from U+2400 to U+241F and U+2421, as its own two-letter mnemonic on a tinted box in display::kControlBox colour. I'll keep this in a small ControlGlyph unit so the mnemonic table can be reused in test messages. Only the drawing changes. The stored text, and therefore selectedText and copies, keep the control picture characters, so nothing downstream that reads the text is affected. The selection highlight also has to show on these boxed cells.

The glyph test lays out all thirty-three control pictures followed by printable ASCII from 0x21 to 0x7E in a row wide enough to hold them. It cuts out each cell image and checks three things. No two control cells look the same. Each control cell has a box-coloured pixel somewhere in column 2. No printable cell matches any control cell. Selecting the first two cells must change how the first one looks, and selectedText must return the original two control pictures.